The decoder tests for models a through e have drifted apart. Some helpers live under `nlx::testing` and others under `test`. The arguments to the cell lookup come in different orders per model. The simulator carries its own per-model count-byte encoders, each with its own round-trip test. Level-ordering checks are copied out by hand, and in model b they are only partial. I want one shared test-support surface and one count-byte encoder. Every model's realistic round-trip should check the full statistical level ordering the same way.

In the model b test file, the helpers come from `nlx::testing` (`has_note`, `cell('b', record, column)`). The round trip builds its count bytes with `sim::count_bytes_abd`, which returns a plain array that it indexes directly. The non-octave branch checks only l5 ≥ l95, lmax ≥ leq and leq ≥ lmin, so l10, l50 and l90 are never checked against their neighbours. Models a, c and d repeat the same checks line by line, and models c, d and e call `cell` with the record first. It looks as though a shared `test` namespace, from a `decoded_rows.h` header, now provides `cell` with the model letter first, along with `has_note` and `expect_ordered_levels`. The model b file should switch to those. I'll use that helper instead of writing the missing comparisons inline, so that all five models assert the same ordering of the percentile chain and of lmax, leq and lmin.

For the count bytes I'll call `count_bytes('b', n)`. Because it covers several models with different limits, it returns an optional. The test should `ASSERT_TRUE(count.has_value())` before it dereferences, so a count out of range fails cleanly instead of crashing. The old per-model inversion tests in the simulator go away. The shared encoder probably needs its own test that it inverts `transfer_count` for each model, including the boundary values and negative inputs those tests covered. I still need to check where that test belongs.